The presentation and report tests have grown loose. Several cases build the same analysis twice just to check one more thing. One case copies the distribution tables into a temporary folder and deletes a file from it. Others assert plot flags and rejected-row details that belong to other suites. Setup also goes through two helpers and a tables-folder parameter that only that one case uses.

I want a tighter suite that still pins the label texts, highlights, covers, tooltips, plot title and the report's exact bytes. It should not touch the filesystem beyond the shipped tables, so it stays quick and easy to read.

Right now every case goes through two helpers. `dataSet` fills a `DataSet` field by field and takes an optional file name. `analysed` takes an optional tables folder and builds `FolderTables` from it. The only caller that passes a different folder is the Dixon case. That case creates a directory under the temp path, copies grubbs.dat, dixon.dat and gauss-g.dat into it, removes dixon-p.dat, and cleans up afterwards. That is the whole reason the file includes `<filesystem>` and has the `fs` alias. It is also the only case here that writes to disk. If I drop that case, `analysed` can take just the values and the rejections, use `kTables` directly, and build the data set inline. I'll use an aggregate initialiser in the order DataFileName, Locality, LocalityM, StratAge, rows. I need to check that `DataSet` really declares its members in that order and has nothing in between. If it doesn't, the aggregate either fails to compile or silently swaps the locality fields, and the title assertion would catch only part of that.

Some report cases re-run an analysis that a presentation case already has in hand. The short report of the worked example uses exactly the kKestrel analysis that `WorkedExampleFillsEveryLabel` builds, so I fold that byte-for-byte comparison into it and move `kKestrelShortReport` above it. The "IQR line repeats what the window keeps" case fits inside the existing loop in `IqrNotRunAfterRejectionsKeepsItsLastVerdictsUnderTheCover`. One edge needs care there. The old report case only rejected the largest value, while the loop runs over several rejection sequences. The expected fragment is Q1 "-1", Q3 "13.5", extreme outlier then within inner fences. I have to confirm it holds for every sequence in the loop, not just the one the old case used. The loop already asserts that the young verdict stays highlighted and that Q1 shows as "-1", which suggests it does.

The tiny-values case asks the same formatting question as the fences case, which is how many digits a value shows. I'll make it a second block inside `FencesComeFromTheQuartilesAsShown` and read all three labels in one `texts` call.

In `SignificantResultsAreHighlighted` I'll replace the two loops of per-label EXPECT_TRUE and EXPECT_FALSE with a single string of ones and zeros in a fixed order. A failure then shows the whole pattern at once. I'll also stop asserting `minFlaggedBy`, `maxFlaggedBy` and the quartiles here, and drop the rejected-rows case with its `values[i].rejected` checks. Those are plot concerns, and the plot suite is being reworked at the same time to lay out presented analyses. Before deleting them I still need to check two things. First, that the plot suite or the window tests cover which tests flag an extreme. Second, that they cover the latest rejection label, the "Rejected, in this order" tooltip, and hollow rejected points. The loop case keeps its own check that IQR is absent from `minFlaggedBy` and that the quartiles are absent, because that is its point. The header comment then says "title" instead of "flags", and the cover comment reads as a sentence rather than a parenthesis.

The missing-dixon-p.dat tooltip ("No p-value: The table file ...") loses its test here. It should be pinned wherever the tables themselves are tested, probably in a core or tables suite that can stage a folder without a window. I'll look for such a case, or add one there, rather than keep disk work in this file.

After the change, the tests should still pin these things. The worked example gives every label plus the exact fifteen-line CR-separated short report. Significance highlights exactly the smallest's four verdicts. The IQR cover keeps its verdicts and the report repeats them. Fences come from the shown quartiles. Tiny values show three significant digits. The long report marks rejected rows in row order.